In headless (core) mode the CLI repeatedly allocates and frees 128 KiB receive buffers on every transfer. By default glibc gives that memory back to the system and faults it in again each time, which wastes time during large harvests. The memory should be reused across transfers.

At present, main picks QCoreApplication when running in core mode and sets QT_NO_GLIB before the application object is built. Allocation behaviour is left at glibc's defaults. Each transfer allocates a 128 KiB receive buffer. That is at the default mmap threshold, so the buffer is probably served by mmap and unmapped on free, or, once the threshold adapts, trimmed back from the heap top. Either way the pages get faulted in again on the next transfer. I'll use mallopt to raise M_MMAP_THRESHOLD to 4 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 32 MiB so freed memory stays mapped.

I'm setting this only in the core branch and early, next to the QT_NO_GLIB tweak, before the application object allocates anything, and leaving the GUI path alone. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a higher resident size after a burst of transfers, capped by the trim threshold. mallopt is glibc-specific, so malloc.h ties this file to glibc. I need to check whether non-glibc builds matter. A test can hardly assert allocator behaviour. At most it can confirm that core-mode runs still complete transfers correctly.